Several plugin window tests pause for a fixed time with PluginWindow::runMessageLoop (200 or 300 ms) after a click, a window close, or a theme switch, and then carry on as if the window had settled. On a slow or loaded machine that time is not always enough, so the tests turn flaky. On a fast one it is wasted. The tests should wait until the state they depend on has really been reached, whether that takes less or more time, up to the usual timeout.

Right now, three tests in this file sleep for a fixed time on the message loop. One is after the hidden code switches the theme, before clicking into the import field again. One is after closing one window and resetting its instance. One is after clicking in the other window before the mute handle is pressed. Nothing checks that the relayout is finished or that the synthetic input has been handled, so the next click or move can land on a window that is still changing. I want each pause to become a wait for a condition. The input helper already offers waitUntilAnswered, and I use it with waitMs under ASSERT_TRUE, so a timeout fails the test right there and does not cause a confusing failure later.

For the theme switch, waiting until input is answered is not enough. The new theme's relayout also has to be drawn, so I first wait for the editor's screen bounds to show still pixels and then for the input to be answered. Only after both do I click the field. I considered a longer sleep, but that only moves the flakiness somewhere else. In the fields test file, clearComment gets the same treatment: it now takes the key expected without a comment and runs the loop until currentKey matches it. Its callers pass either the key from before or emptyCommentKey. The tests should still pass unchanged, now without fixed timing.